Some phones read each SMS entry from the SIM and pause between entries of an AT+CMGL listing. The simulated phone cannot do this yet, so the tests never show how the application handles such a listing. If a listing that stalls partway is treated as cut short, its late remainder gets taken as the answers to the following per-slot reads. The simulator should be able to pause between listing entries, and the application should read such a listing whole.

Today CPhoneCore::Reply builds the whole reply and sends it in one Emit after q.nReplyDelayMs plus the extra delay. Cmgl fills info with each entry's header and PDU and marks unread slots as read. I will have Cmgl set a flag when the dialect's CMGL pause is positive and more than one entry was listed. Reply then checks the flag, clears it and splits the bytes at each "\r\n" followed by the +CMGL tag. The break goes after the CR LF that ends a PDU line, before the next header. The first piece goes out with the normal delay and each later piece with the pause. The search starts at from + 1 so it does not match the header we are already on. I put this after the hang-up path so a reply that closes the line keeps its current behaviour. The "cut" style still shortens the last PDU before emitting, so garbling and pausing can be combined.

The scenario parser needs a cmgl_pause_ms key. On the client side, the framer probably needs a longer shape grace for AT+CMGL. ListStorage should flush whenever the listing is unusable and not refused, instead of only when it went unanswered. A test with a 600 ms pause and no final OK should still read every message exactly once.